The PKG LZ fuzz harness checks the pure decoder only for bounds on arbitrary streams. It compares against a straightforward decoding only when the stream is well-formed. Malformed streams can therefore decode to any bytes, counts or stop point without the fuzzer noticing. The decoder is meant to match the byte-at-a-time definition on every input, so the harness should check that on all streams, not just well-formed ones.

Right now the harness decodes with DecodePkgLz into a guarded buffer of exactly the plain size. On arbitrary streams it only checks that produced stays within that buffer. The full comparison with a straightforward decoding only happens for well-formed streams. That gap matters now. The decoder's fast path is being reworked to store whole words and fixed chunk runs, which can leave scratch bytes past a token's end. It also has to handle distance 0 by storing zeros, and it zeroes the leftover scratch before handing over to the careful path. Those are the cases where a bad stream could quietly make it differ from the definition: overruns, distance 0, tokens clipped near either buffer end. The header comment should also say that equality with the definition holds whatever the stream.

I want a byte-at-a-time reference that the harness can call directly, and the benchmark side probably already needs one, so I'll include that header instead of writing a second copy inside the fuzzer. Inside the existing plain-size guard, I'll decode the same stored bytes into a zeroed vector of plain bytes. Then I'll require produced and consumed to match, and the whole output to memcmp equal, skipping memcmp when plain is 0. Comparing the whole buffer rather than just the first produced bytes is intentional. It pins down that nothing past the output position differs from the definition's zeros, which is exactly where leftover scratch would show up.